Reading a scene object template should fail loudly when the template file is missing or is not well-formed XML, instead of quietly producing something usable-looking. A bad template should surface as the project's usual error, so loading problems are visible rather than hidden.

I want `ReadTemplate` to report both failure paths as an `EVrwError`. The first is a path that does not exist. The second is a file that exists but holds truncated XML, such as an unclosed `<color>` element. I still need to check what it does today for each case, and whether the XML parser's own failure already turns into that exception or is swallowed. Throwing the project's existing error type seems better than returning an empty node or a null result. Callers already have to handle `EVrwError` for other load problems, and a null result would push the check onto every caller.

The test pins down both cases separately, using the fixture's `Dir`. The missing-file case needs no setup. The damaged case writes a small file with an unclosed element and expects the same exception. That way neither failure can quietly degrade into a default template.